Plant directories whose files are named in a different letter case from what the program expects are not recognised. On case-sensitive filesystems, such a plant does not count as valid. Deleting that plant also leaves its data files behind. Plant files should be found and removed whatever the case of their names, so that data copied from case-insensitive systems keeps working.

Today CheckZavodFiles builds each path by joining the directory with a name from kPlantFiles. It then checks whether that path exists, and returns 0 when one is missing. TZavod::DeleteFiles joins the same names the same way, plus kEmptyShopsFile, to remove them. On a case-sensitive filesystem a file stored as, say, upper-case when the table spells it otherwise is never matched. The check rejects the plant, and the delete silently skips the file. Since the files stay, the final directory removal, which only succeeds when the directory is empty, fails too. The fix is to resolve each name against the real directory contents case-insensitively. I'll use FindFileNoCase, which I expect lives in ref_tables.h. Other lookups probably already resolve names this way, so I'll reuse it rather than write another helper.

One edge case needs checking. When no match exists, FindFileNoCase should presumably return the plain joined path. That keeps the exists check returning 0 and makes remove a harmless no-op, but I still need to confirm it in the helper. Other places that open plant files by name probably need the same treatment and are worth a look. A test should create plant files with mismatched case, then expect CheckZavodFiles to accept them and DeleteFiles to leave the directory gone.